When the link table frontend.link is missing or damaged and gets made anew, the tools always hold the acknowledgement ring's read index for REBUILD_GRACE. That includes the board's very first table, when no reader is running and nobody needs waiting for. In that window, a `watch --waiting` that takes the waiting reports leaves the ring as full as before.

When a request then goes unseen because the ring is full, the message blames "a reader outside these tools", even when the tools' own rebuilt table is what holds it.

Hold the index only when readers actually run, and name the true holder.

Today withTable makes a fresh LinkTable whenever the file is absent or fails its checksum. It stamps `made` with the pid and a monotonic time. inGrace then reads only that stamp, so every new table holds the read index for REBUILD_GRACE. That is right when running readers were cut off from the table, since they need time to write themselves back in. It is wrong when no reader exists. The table just blocks the ring for nothing. After frontend.link is removed and a `watch --waiting --timeout 0` runs, the ring should be empty, but the grace keeps the read index where it was.

So the maker of a table has to know, at that moment, whether any reader runs in any process. The table itself cannot say, because it is the thing that was lost. I want a mark outside it that dies with the reader. Each AckReader will open the board's link.mem and take a whole-file read lock on it when it registers. readersRun probes with F_OFD_GETLK for a write lock. If any read lock stands, the probe comes back not F_UNLCK. I use open-file-description locks rather than classic fcntl locks for two reasons. Several readers in one process each hold their own descriptor, and closing one must not drop the others' locks. Also, a probe from the same process has to see them as conflicting. The lock goes when the destructor closes the descriptor, after the reader has left the table. If link.mem cannot be opened or the query fails, readersRun answers true and keeps the grace.

I take the lock inside visit, under the table's lock, at the moment the reader enters the table. A rebuilding tool then sees each reader either in the table or in the lock set, never in neither. The answer is stored in the table as a `grace 0|1` line, parsed and printed with the rest, and inGrace now requires it. A table without the line parses with grace false.

The read-index computation in withTable moves into readFrom. It calls keepWaiting and pruneTaken, and finds the oldest position among `waiting` and the readers, measured with ringAhead from t.read. That is probably what the local distance lambda did. While in grace it returns t.read itself. withTable stores the result only when it differs. I need this helper because fullHeldBy must judge fullness as the visit leaves the ring, not before it. The old check of ringRoom(ring_) == 0 ran ahead of the index moving, so a visit that freed room could still be called full. Now fullHeldBy counts the ring as full only if the distance from `from` to the write index reaches LINK_RING_DATA - LINK_RING_RESERVE. It compares readers against `from` rather than t.read.

fullHeldBy now writes the whole explanation itself, with three cases. Readers stuck at the index are named. A table in grace says the tools held the ring while frontend.link, made anew, waited for its readers. Otherwise a reader outside the tools is blamed. whyUnseen in the caller just appends holder(), the AckReports member and accessor are renamed to match, and the header comments on LinkTable and fullHeldBy need rewording.

The existing lost-table test should gain a case with no reader running. In that case a report is sent, frontend.link is removed, and a `watch --waiting --timeout 0` runs. The test asserts ringUsed is 0, so a table rebuilt with no readers holds nothing. The earlier cases in that test, where a stopped watch returns within grace, should keep passing unchanged.